When a GUI app with no console runs a console program through run_process and captures or discards the output, Windows opens a console window for the child, which flashes on screen. Capturing or discarding output should launch such children with no visible window.

run_process currently hands start a creation flags value of 0 in every case. When options.capture_output or options.discard_output is set, the child's stdin, stdout and stderr are already redirected to our own handles or to NUL. However, a console-subsystem child started from a process that has no console of its own still gets a fresh console from Windows, so a stray window appears. CREATE_NO_WINDOW tells Windows not to create that console while leaving the redirected handles intact, so that is the fix. DETACHED_PROCESS would also hide the window, but it leaves the child with no console at all, which can change how some programs behave.

I'll set the flag only when output is captured or discarded. When neither is set, the child probably shares our console or opens one on purpose, so it keeps flags 0. GUI-subsystem children ignore the flag. A test should check that captured output still arrives and that exit codes are unchanged with the flag on.